PriceTable has two rows() overloads, one const and one non-const. Each repeats the same group lookup and slicing by hand. If the group layout logic changes, the two copies can drift apart, so the lookup should live in a single place.

Right now both rows() overloads compute indexOf(group) and then take a subspan of rows_ using kFirstRows[g] and kRowCounts[g]. The only difference between them is the constness of the returned span. If someone touches one copy, for example to change how the offset or count is derived, and forgets the other, const and mutable callers would quietly see different slices. I want the const overload to hold the real logic and the non-const one to delegate to it. I'll call it through std::as_const(*this), which needs <utility>, and then cast away const on data() when building the mutable span.

The cast is well-defined because this is the non-const member, so rows_ itself is not const. The other way round, having the const version call the mutable one, would need a const_cast on this. That is worse, since it exposes mutable access to a const object. The declarations probably stay as they are.

A test should check that both overloads return the same data pointer and size for every TemplateGroup. It should also check that a write through the mutable span is visible through the const one.